The benchmark figures for sends and incoming files are unreliable. Each row compares a measured operation with its baselines: host calls, one write, a plain read, and a take-read-delete. Each of those figures is currently timed in its own separate block of best-of runs. A slow spell on the machine can therefore land on one figure and not on the others, and the ratios and growth numbers then swing for reasons unrelated to the code. The ratios should stay steady from run to run, so that checking them against their goals is meaningful.

At present every figure in a row of `Sends` and `IncomingFiles` gets its own `BestSeconds(kRatioRuns, prepare, work)` call. For a send, that means all `kRatioRuns` runs of the send come first, then all runs of the host calls, then all runs of the write. Because the runs are grouped this way, each figure samples a different stretch of wall-clock time. If the machine is busy, throttled, or flushing the disk during one block, that figure's best can stay inflated while its baselines are not. The printed ratio, send over host calls plus write, then moves, and so does the growth column, which divides by the previous size's send time. Those are the numbers checked against the goals of ratio at most 1.2 and growth at most 11, so the noise matters.

The remedy I want is to interleave the runs. In each round, every figure gets one prepare and one timed run, and each figure keeps the minimum across rounds. A disturbance that lasts a while then hits a figure and its baselines in the same rounds, and with enough rounds every figure gets a chance at a quiet sample. I'll add a small helper that takes the run count and a list of prepare/work pairs and returns a vector of bests in the same order as its input. It calls `prepare` outside the timed part and uses the existing `Seconds` for the measurement, as `BestSeconds` presumably does. I'll keep `BestSeconds` itself, since other callers probably still use it; that needs a check before anyone thinks of removing it.

Another approach would be to raise `kRatioRuns` and hope the minimums converge. That costs time, and it doesn't remove the bias when a slow phase outlasts a whole block. A second option is to alternate only pairs of figures, but the rows have three or four figures, so one general helper over a list is simpler.

There is one ordering hazard in `Sends`. The send has to have run once before `ReadAll(outFilePath)` captures the bytes that the write baseline writes. Before, the timed send block happened to produce that file. Now the figures run together, so I'll do one untimed `prepare(); send();` up front, read the bytes, and then put the same `send` lambda into the interleaved list. That extra warm-up run also warms caches, which only helps the fairness of the comparison. The write figure keeps its own prepare, which removes the written file, so each run is a true create-write-close. In `IncomingFiles`, all four figures share `prepare`, which writes the file and clears layout calls. That still works per run, because prepare now runs right before each timed run, including before `TakeReadAndDelete`, which deletes the file.

One naming detail: the lambda becomes `send`, so the resulting time needs a different name. I'll call it `sent` and carry it through the printf, the ratio, the growth against `previous`, and the assignment to `previous`. Indexing the returned vector right after the call into named doubles keeps the order tied to the initializer list.

To test this, I'd check that the helper returns one entry per figure in input order, that each entry is the minimum over exactly `runs` calls, and that prepare is called once before each work call and never inside the timing. For the benchmark itself, I'd run it repeatedly and confirm the ratios vary less between runs than before, and that the send row still writes and removes `written` correctly.